When the window description names a handler the game does not have, such as a misspelt "cmdNext_Clik", the form should fail on its first load. It should report the handler's name through the runtime-error callback, and it should do so before any box appears or any window is built. The Qt and Win32 bindings should both behave this way. Without this, a bad row in the handler table goes unnoticed until the moment that handler fires, or only some rows get checked.

Today each form looks up handlers by string event through its own HandlerFor. Only the Qt Bind checks whether the sink handles the name, and it throws a logic_error when a timer or the resize hook is bound. That check happens partway through building, after the load handler may already have run. Load and activate are never checked: CallWindowHandler just calls sink_.Call, and the Win32 menu rows are stored as handler names that are never checked against Handles. A misspelt click handler may not be caught until it is clicked, if ever.

I want one shared handler table, built at the top of Load from desc_ and sink_. It resolves every row against Handles at once, and both forms use it for Has and Call. Event strings become a window::Event enum, so the table and the Tavola description change along with the forms. An unhonoured row has to reach the error handler with its name before BuildTimers, the load handler, or any window exists. The test should misspell cmdNext's handler and then confirm four things: there is exactly one error, it names "cmdNext_Clik", no ui calls were made, and there is no widget.